Every window class in the back end is registered by filling in a WNDCLASSEXW by hand: the form, the memo, the speed button and the application window. The copies have started to drift, and the program-icon loading is written twice. Each class should be registered from one short description of it, so the classes stay consistent and are easy to add or change.

Today RegisterSpeedButtonClass builds its own WNDCLASSEXW with SpeedButtonProc, the module instance, the arrow cursor and kSpeedButtonClass, and it ignores the failure from RegisterClassExW when the class already exists. The memo, application and form classes repeat the same pattern with small differences: the memo adds CS_DBLCLKS and the I-beam cursor, and the form adds a background brush and the program icon, which CreateNativeForm also loads separately. I plan to put one RegisterWindowClass in the form file. It takes a spec with designated fields for name, proc, cursor, style, background and a programIcon flag, and it returns whether registration succeeded. A shared ProgramIcon(metric) will serve both that function and the WM_SETICON path.

For the speed button the call only needs name, proc and IDC_ARROW. The style and background are left at their defaults, as they are now. The return value is dropped because a repeated registration is still harmless. The memo keeps its static bool. A test should check that the main and log windows return the program icon at both system sizes from WM_GETICON.